The S3 transfer benchmark reports only MB/s per row. Every transfer starts under the rate controller, whose ramp from the same start rate can hide how much S3 itself costs. There is also no easy way to see how each S3 row compares with the same transfer disk to disk, or to look at the servers' logs afterwards for a timeline of S3 requests. Checking the received objects also builds each whole expected object in memory, which is costly for the 1024 MiB object in a full run. I want to be able to run every transfer at one given rate with the controller off (`--fixed-rate-mbit R`) and to keep each run's logs and stats files in a directory (`--keep-logs DIR`). Each row should also report its seconds and its ratio to the disk-to-disk row, and verification should not hold large objects in memory twice.

Today each case runs three transfers: bucket to local disk, the same files from disk to disk, and disk to the bucket. Each starts with a "destination" request at `kRateKbps` and then "create", so the rate controller ramps up from that start rate in every row. For large objects the ramp may be a small share of the time, but for short transfers it can dominate, and then the S3 rows and the disk rows look alike for reasons unrelated to S3. To isolate what S3 adds, I want an option that pins the rate. Right after a successful "destination", the sender gets a "fixrate" request with the destination id and the rate. I multiply the option by 1000, which probably gives the kbit/s unit the server expects, like `kRateKbps`; the server side still needs a check on that.

Error handling has to stay clear. If "destination" fails, its answer is the run's answer, as now. If "fixrate" answers anything other than "ok", I don't start the transfer. The answer becomes "fixrate: " plus the reply, so it fails the existing "ok " check and is visibly different from a create failure. The timer still starts before "create", so the fixrate round trip is not counted.

For the comparison, every row also reports its seconds. Once the disk-to-disk run is complete and intact, the S3 download gets an over-disk ratio. The upload gets one only if that local time was recorded, because `localSeconds` stays 0 otherwise and dividing by it would give nonsense. Deriving the ratio from times already measured is simpler than adding a separate run. The numbers are only meaningful under a fixed rate, which is what the usage comment should say.

Keeping logs: after the peak RSS readings, I stop both servers so their logs and stats are flushed. Then I copy the log and stats files of both into the directory, prefixed by the case name. Copy errors are ignored, since a missing stats file shouldn't abort a benchmark. Because all three transfers of a case share the case-name prefix, I still need to check that the server names `a` and `b` differ between runs. Otherwise overwrite_existing would leave only the last run's files. Stopping the servers here assumes the run does nothing with them afterwards, which I should confirm against how `transfer` creates them.

Verification currently reads the whole received file with `readWhole` and compares it against `objectBytes`, which builds the expected bytes. That puts two copies of a large object in memory at once and could distort the machine's state between runs. Instead I compare the file with the seed stream piece by piece, using a buffer the size of the seed and the same offset rule, `n * 4097` modulo the seed size. A file that cannot be opened or runs short fails the read. A file with extra bytes must also fail, so after the last piece I require that peek hits end of file. Otherwise a too-long file would count as intact.

Tests should pin down that the piecewise check accepts an exact object and rejects a truncated file, a file with trailing bytes, a missing file and one with a flipped byte. They should also check that an unparseable or unknown option still prints the updated usage, and that a failed fixrate reply makes the run incomplete rather than silently running under the controller.